On high-DPI displays, and on screens too small for the window, the pictures on keys, buttons and image labels look soft and blurry. They are scaled to the widget's size in logical pixels and then stretched again by the window system to the screen's device pixels. Where sharper artwork exists for such displays, it gets enlarged from its logical size instead of being used at full resolution. Key faces, buttons and pictures should be drawn crisply at the display's real pixel density, whatever its scale factor. The drill pad is something users look at constantly, so blurry keys are a visible quality problem.

Today KButton::paintFace fits picture_.size() into the inner rectangle and asks scaledPicture for a pixmap of exactly that size. That is a size in logical pixels, and the painter then blows it up by the device pixel ratio. The process-wide cache is keyed on the pixmap's cacheKey and that logical size. KImage::setPicture does the same thing with size(). There is a second problem. Pictures can now be loaded with a device pixel ratio of 2, from a larger companion image. For those, picture_.size() is the doubled device size, so fitting by it treats the picture as twice as large as it really is.

My fix works in two spaces. The layout is done in device-independent pixels, using deviceIndependentSize() for the aspect fit against inner. The resampling is done in device pixels. scaledPicture gets a dpr argument, scales to size times dpr, and tags the result with setDevicePixelRatio(dpr). That way drawPixmap at target.topLeft() covers the same logical rectangle but fills every physical pixel. The cache key becomes the device size. Two requests at different ratios that round to the same device size share an entry whose ratio may not match the second request. That is probably rare enough to accept for now, but it deserves a look. I could instead let Qt scale during drawing with smooth pixmap transforms, but that resamples on every paint and loses the shared cache.

The per-button scaled_ check also has to change. Comparing scaled_.size() against s no longer works, because one is in device pixels and the other is logical. I will rebuild scaled_ when it is null, when its ratio differs from devicePixelRatioF(), or when its device-independent size differs from s. The ratio check also covers a window moving to a screen with a different scale. KImage does the same: it scales to size times dpr, sets the ratio, and calls setPixmap. KImage only rescales in setPicture, though, so a later screen change probably still leaves it at the old ratio.

Tests should pin down a few things. At ratio 2, the pixmap drawn has twice the device pixels and the same device-independent size as at ratio 1. A 2x source is fitted by its logical size, not its pixel size. Repeated paints at the same size and ratio reuse the cached pixmap. A change of ratio produces a fresh one.